When colorizing with the option that only counts chords inside square brackets, a long line gets slow. For every chord-like token, the bracket check walks back toward the start of the line, so a line with many tokens and no brackets costs time quadratic in its length. I want the bracket check to stay linear over a pass through a line while giving exactly the same answers as today. Those answers are: an open "[" earlier on the same line with no "]" or line break after it, false at position 0 or below, and positions past the end measured from the last character.

Today `IsInBrackets(text, pos)` starts at `pos - 1`, clamped to the last character, and steps backward. It returns true on "[" and false on "]", on "\n", or when it reaches the start of the text. `PaintRange` calls it once per chord token found by `NextToken`. On a long line with no brackets, every call scans back to the line start, so the total work grows with the square of the line length.

Callers ask about tokens in increasing position order, so I will replace the free function with a small stateful scanner, `BracketScan`. It remembers the next unread character and whether a bracket is open. `OpenBefore(pos)` reads forward up to `min(pos, size)` and updates that state. Each character is read once per pass. The precondition is that positions never decrease, and the header comment has to say so. I could cache the last answer inside `IsInBrackets` instead, but hidden state behind a free function is worse than an explicit object the caller owns.

The constructor takes an optional `from` so a scan can begin mid-text. It finds the line break before `from` with `rfind` and starts reading at that break itself, so the break resets the open state. A `from` past the end is clamped to the size. `OpenBefore` still returns false for `pos <= 0`, which covers the negative row. A position beyond the text stops reading at the size, which gives the old "look back from the last character" result. The colour planning probably moves into `PlanColors` in the view code and builds one scan per range. `NextToken` becomes unused here and goes away along with its test. The separator table moves into the header so `IsSeparator` can be inlined there.

The tests should run every existing row through a fresh scan twice: once starting at 0, and once starting on the position's own line. Both must give the same result. The truncated-view case stays. A new sequence on one scanner over "C [D] [E F] G\n[H" should check positions 0, 3, 5, 7, 9, 12, 15 and 16. Those cover opening, closing, a space inside brackets, a bracket opening on the line after the break, and the end of the text.